The benchmarks need large native FLAC files as input, and the fixtures cannot make them today. They only build small FLAC files in memory: a short encoded tone and some metadata shapes. I want a fixture that writes a long FLAC file of at least a given size straight to a path. It should compress like a real recording, be 44.1 kHz stereo 16-bit, carry a few tags and the usual 8 KiB of padding, and have STREAMINFO complete, MD5 included. Copies should be able to differ, so that a benchmark is not timing the same bytes over and over.

The FLAC fixtures today build everything in memory. EncodedFlac encodes a short tone through EncodeTone and splits it with SplitEncoded, and MakeFlacShape assembles byte shapes from those parts. That suits the small shapes the CLI tests use. For benchmark input of many megabytes, though, holding the whole encoding in a Bytes buffer only to write it out again wastes memory. Nothing in the fixtures can produce a file of a chosen size, so I am adding one entry point to the header: WriteLongFlacFile(path, targetBytes, toneHz = 440). It returns whether the file was written cleanly.

The file should look like a real encode, so I let libFLAC do the whole job and assemble nothing by hand. The encoder rewrites STREAMINFO at finish with the total sample count and the MD5. To do that it needs to seek back and tell its position, so I give it seek and tell callbacks over a FILE opened "w+b". I could hand it the path with the file-based init, but then I could not see how much it has written. With init_stream and my own write callback, I count every byte in a small LongFile struct and stop feeding audio once the count reaches targetBytes. The write callback also notes a short fwrite, returns FATAL_ERROR and clears ok, so a full disk shows up as failure. The encoder probably seeks only near the start of the file to patch STREAMINFO, so casting the offset to long for fseek should hold. I still want to keep that in mind for very large targets.

For metadata I use a vorbis comment block with ARTIST=Fixture Artist and TITLE=Long Fixture, and a padding block of 8192 bytes. Both are owned by unique_ptr with the existing MetadataDelete. The blocks array handed to set_metadata lives in the same struct, so it outlives the encoder's use of it. Make() reports a failed allocation or a failed append.

The audio is encoded a second at a time: 44100 samples per channel per call to FLAC__stream_encoder_process. Each channel is a sine at toneHz with amplitude 9000, plus 12-bit noise centred on zero from a linear congruential generator. The right channel carries the tone at 0.8. A pure tone would compress far too well, and the noise brings the ratio closer to a recording. The generator is seeded with 4242 + toneHz, so a different toneHz changes both the tone and the noise.

There are a few edge cases. The loop checks `written` only between seconds, and the encoder buffers, so the file ends somewhat above targetBytes. The promise is "at least", which this meets. If fopen fails I return early and nothing needs cleaning up. If the encoder cannot be created, `ok` is false, the loop never runs, and finish is skipped by the `encoder &&` guard. Otherwise finish always runs even after a failure, and the file is always closed. The result is true only when setup, every process call, finish, fclose and every write succeeded. The new file I/O needs cstdio.

A test should write a modest target to a temporary path, read it back and check that it is at least that size. It should also check that FlacDecodesIntact accepts it, which covers frames, sample count and the MD5. From the metadata it should check that the two tags and the 8192-byte padding block are present. Finally, two different toneHz values should give different bytes.